The generator keeps asking whether an inline element of some kind is still open: a bold, strong, italic, emphasis, underline, strike-through, superscript, subscript, font or span element. Today every such question walks the whole closing-tag stack, and closing a run's font elements walks it again after each close. With deep stacks and many runs this is a lot of repeated work for a yes-or-no answer. I want "is this kind open" answered without walking the stack. The HTML written must not change, including which elements are skipped as already open and the order in which a run's elements close.

Right now the stack entry holds only a tag pointer and a level. IsInlineCloseTag can say whether a closing tag is an inline one, but it cannot say which kind. So callers find out for themselves. In the font-change code, EitherOpen scans every entry from the top down, comparing each one against two closing tags, and OpenElement calls it once per attribute bit. In the run code, OpenRunElements classifies every entry with its own copy of the third-and-fourth-letter switch. CloseRunElements then calls it again after each kind it closes. Every run therefore pays several full passes over the stack, and the letter switch exists twice.

My plan is for the stack to keep track of inline kinds itself. I'll add an InlineKind enumeration whose values follow the order in which a run closes its elements: font, bold, strong, italic, emphasis, underline, strike-through, superscript, subscript, with span and none in front of them. Each entry stores its kind in a byte. The context keeps one count per kind plus a bitmask with a bit set while that count is above zero. A bitmask alone would not work, because nested elements of one kind, such as two open spans, are legal. The count is what tells me when the last one has gone. Caching per-run answers would instead go stale whenever anything is pushed or popped. Storing a kind in each entry but still scanning would keep the linear cost. Counts updated at push and pop cost almost nothing. InlineKindOf merges the two letter switches into one. It still checks the whole tag case-sensitively with SameCloseTag, so "</B>" stays uncounted, just as it is unrecognised now. Writers that already know their kind can push it directly, skipping the classification.

The risk is the counts drifting away from the entries. Every path that adds or removes an entry has to go through CountInlineEntry or UncountInlineEntry. The in-place push and DropTopCloseTag do. The out-of-line PushCloseTagLevel must store and count the kind too, and a push that fails for lack of memory must leave the counts untouched. The pops in the closing code (the PopToOutput helper), the release at the end of a run, and any other code that lowers closeTagCount directly all need a look. So do callers of IsInlineCloseTag, which goes away and is replaced by comparing InlineKindOf with kInlineNone.

The XMLGenContext fields are declared elsewhere. A static_assert makes sure the count array has room for every kind. Bits are 1u shifted by the kind, and the highest kind is well under 32. kInlineNone maps to no bit (an empty mask) through InlineKindBit, so InlineKindOpen(none) is always false. OpenElement relies on that when no alternative kind is given.

In the font-change code, OpenElement becomes two mask checks. In the run code, CloseRunElements takes the lowest open kind within the run's mask using countr_zero, closes it, and masks off that kind and all below it. Closing one kind can close others opened after it, so the open set is read again each time. Because the kinds are numbered in the old closing order, the output order stays the same.

Tests should check InlineKindOf against each closing tag and against near misses: "</spa>", "</su>", "</strongx>", upper case, null, and a tag without the slash. Counts should go up and down correctly over nested pushes and drops of one kind, and through the out-of-line push path. A run mixing bold, italic and superscript should produce the same markup as before, including the WAI strong/emphasis substitutions being treated as already open.